The tempo stream always runs its source through SoundTouch, even at tempo 0, pitch 0 and the source's own rate. At that setting it should pass the source through sample for sample, with no processing cost and no added delay. Users do move the tempo away from 0 and back during playback, so the switch between untouched and stretched sound must not click. It must also not drop or repeat any of the audio SoundTouch is holding at that moment. The reported position must stay correct across these switches, and seeking must still work.

Today Read has one path. It pulls blocks of kIn frames from the source, feeds them to SoundTouch with putSamples, and takes output back with receiveSamples. When the source ends it flushes once. After each read it publishes heard_ as src_pos_ minus SoundTouch's unprocessed input minus its buffered output scaled by Speed(). At the neutral setting SoundTouch still overlaps and resamples, so the output is never bit-equal to the source and always carries its latency. Leaving SoundTouch at tempo 0 and trusting it to be transparent is the behaviour that is already wrong, so I need a second path that bypasses it.

I'll have Read check Identity(): tempo_ 0, pitch_ 0, and freq_ equal to the source rate. A stretching_ flag selects the path. ReadThrough pulls straight into the caller's buffer. ReadStretched is the present loop moved over, now also recording history and gathering the fade-in frames. The hard parts are the two switches.

Going into SoundTouch (TakeOver) is simple. I clear it, reset flushed_, and start feeding from the next source frame. SoundTouch's first output is silence-led, so I keep up to kFade (256) frames of the straight sound that follows. ReadStretched fills fade_in_ from the incoming source blocks until it holds fade_in_wanted_ frames, and uses them to crossfade SoundTouch's first output in. If frames are still waiting in replay_ from an earlier hand-back, they go into SoundTouch first so nothing is skipped.

Going back (HandBack) is where audio could be lost. SoundTouch has taken source frames it has not given out yet. Dropping them loses audio. Flushing them pads with silence and keeps the stretched sound going. Instead I keep a rolling history_ of the last kHistory (16384) source frames in both paths. I derive how many frames SoundTouch holds from src_pos_ minus the last heard_, and re-emit that tail of history_ through replay_ before new source frames. To avoid a click I take up to kFade frames of SoundTouch's pending output into fade_out_ and crossfade it under the start of the straight sound. If the held count exceeds what history_ keeps, or SoundTouch has already been flushed at end of stream, I leave SoundTouch in the path and retry on a later read. While passing through, heard_ becomes src_pos_ minus the frames still in replay_.

Seek has to reset all of this. It clears history_, replay_ and both fade buffers, zeroes fade_in_wanted_, and sets stretching_ from Identity() directly, since a seek needs no crossfade. There is also a small change in Apply. At pitch 0 and the source rate, SoundTouch's rate stage is a no-op, so I turn the AA filter off in that case even if the user asked for it. It would only cost time while the tempo alone is stretched.

The test should decode the source plainly and compare. Read one second at tempo 0, one second at +20, then the rest at 0. The first second must equal the source exactly, and the last three seconds must equal the source's last three seconds, which shows the replay neither loses nor repeats frames. The total length should be close to 9.8 s for a 10 s item. The largest step between adjacent samples should stay within a small multiple of a 440 Hz tone's steepest slope, so a click at either switch would fail the test.